The reading pane's writer hands the tarot composer the whole rich text box, so the composer and its tests depend on the full control. The composer only needs to append styled runs and set paragraph alignment at the end of the pane. The writer should offer just that, as one edit of the pane.

Today frmMDI::WriteReading takes a callback over platform::RichTextBox and calls it on *RTB. That gives the composer the whole control: selection, text length, anything it has. Meanwhile the composer already writes through tarot::ReadingSink, which only appends runs in a style and sets alignment, and a RichTextBoxSink wrapped the box for it. I want that run-sink interface and its rich-text adapter to live in the platform layer, so the shell can name the sink without depending on tarot. Then WriteReading can take a callback over platform::RunSink, build a platform::RichTextBoxSink over RTB and pass it in. The header forward-declares RunSink beside RichTextBox so it needs no new include.

The tarot header keeps RunStyle and ReadingSink as aliases of the platform types, so composer code still compiles. The composition root that hands WriteReading to the composer probably needs adjusting. Tests that built tarot::RichTextBoxSink switch to the platform one. A test should check that a reading written through the sink gives the same pane text as before. It should also check that the runs go to the end of the pane.